The byte-hashing code carries two near-identical unaligned-read helpers, one for 8-byte words and one for 4-byte words. They differ only in the width they copy. Each new width would mean another copy of the same memcpy body. Some of the comments nearby are also wordier than they need to be, such as the ones on the 128-bit fallback product and on reading the tail bytes.

I want one way to read a word of any width from a byte pointer, and the comments tightened. The hash values must not change, since hashes may already be relied on. This is a readability cleanup with no change in behaviour.

Today `read64` and `read32` each memcpy a word of their own width from the pointer and return it widened to `std::uint64_t`. `hash_bytes` uses `read64` for each full 8-byte block. `read_tail` uses `read32` for the two overlapping 4-byte reads when 4 to 7 bytes remain, shifting the first one up by 32 and or-ing in the second. The only difference between the two helpers is the local variable's type. That duplication is what I want to remove.

I'll make it a single template, `read<Word>`. It declares a `Word`, memcpys `sizeof v` bytes into it, and returns it as `std::uint64_t`. Call sites then name the width: `read<std::uint32_t>` in the tail and `read<std::uint64_t>` in the loop. A 32-bit word still widens implicitly on return, as before. `read_tail`'s `<< 32` therefore still works on a 64-bit value, and the result matches the old one bit for bit.

I could have kept `read64` and made `read32` call it with a mask. That would read past the 4 bytes, and at the end of the buffer that is out of bounds. A width parameter keeps each read exactly its own size. The template is not implicitly inline, but as a function template it may be defined in more than one translation unit, so dropping the `inline` keyword changes nothing about linkage here, since it lives in a header-like internal scope. That should still get a quick look for ODR if the file is a header. Nothing else in the file should call `read64` or `read32`, but I'll grep to be sure before deleting them.

The comment edits only shorten wording. The `multiply_by_halves` note keeps the overflow bound (2^32-1)^2 + 2(2^32-1) = 2^64-1. The tail note keeps the point that distinct tails of one length give distinct values and that the length is mixed in separately.

A test should pin known hash outputs for inputs of length 0 through 16 and a few longer ones, with a couple of seeds. Those lengths cover every tail branch (0, 1 to 3, 4 to 7) and the 8-byte loop. If such fixed vectors already exist, they should pass unchanged.